Now that more device variables can be mapped to the dynamic slots, some of them have a fixed unit that cannot be changed. Writing variable units (command 53) to a slot holding such a variable must not write through a missing unit field. The command should accept the variable's own unit and leave the stored units alone. It should refuse any other unit code with the invalid-units response.

`write_variable_units` looks up the device variable in the requested slot and checks the code with `unit_allowed`. It then writes through `unit_of(c.state.units, variable)` without checking the pointer. That was harmless while `unit_of` only knew variables that all had a stored unit. The units table now also covers deviation and raw counts, whose entries carry no member pointer. `unit_of` probably returns nullptr for them, though the new body still needs a look. `unit_allowed` now accepts exactly the fixed unit for those quantities (percent, or none for counts). So a valid request passes validation and then dereferences null.

The fix is to write only when there is a stored unit and still echo the request. I don't want to refuse the fixed unit outright: a master re-sending the unit a variable already has should succeed. Any other code is still refused earlier by `unit_allowed` with `kInvalidUnitsCode`. The test helper that sets units directly needs the same guard. The tests should pin down that deviation in slot 1 refuses unit 49 with code 12, and that reading deviation and counts still works.